The two end-to-end tests that kill a run of experiment 1, one during exploration and one before or while publishing, each finish by checking that a later run of the same name recovers. Today each checks only half of what that run publishes. The first compares only exp1.arm with its golden copy, and the second compares only exp1.var. A recovery run that republished one file badly would still pass one of them. Both tests should check the same full outcome: the run succeeds, the folder holds only the result set, and both files match their goldens.

Right now each loop iteration in KilledDuringExplorationLeavesThePreviousSet and KilledBeforeOrWhilePublishing starts its own Gen run with "-Pout/", "-Nexp1", "-B1" in set.dir(). Each expects exit code 0, with next.err printed on failure, and expects the folder entries to equal kSetOnly. After that the two tests differ. The exploration test reads exp1.arm and compares it with Golden("run_exp1/exp1.arm"). The publishing test reads exp1.var and compares it with Golden("run_exp1/exp1.var"). The claim behind both checks is the same: a whole run of experiment 1 after a failed one replaces the set and leaves nothing else behind.

Adding the missing comparison to each test would leave the two copies free to drift again. I would rather write one helper, ExpectNextRunPublishesExperiment1, that takes the PreviousSet. It runs Gen and checks the exit code, the kSetOnly entries, and both golden files. Both tests then call it at the end of each row. It uses EXPECT rather than ASSERT, as the old code did, so one wrong file does not hide the other. I would keep the failure output, the err stream on a bad exit code, in the helper. This matches the similar cleanup in the study tests, where the capture-and-override sequence moves into a shared helper.

The only new behaviour under test is the stronger check. The exploration rows now also require exp1.var to match, and the publishing rows now require exp1.arm to match. The publishing rows include cases where var was published before the kill, but the recovery run should still leave both goldens in place. The existing SCOPED_TRACE or row context, if there is one, still needs a look, so that failures inside the helper show which signal or row caused them.